Scrolling through many rows of the over-time view is still slower than it should be. Each row is painted in a few calls, because the column boxes and every slope go out as separate drawing work. Each row should be painted in one call, with the pixels it produces left unchanged.

Today OverTimeRowPainter paints a collected OverTimeRowShape in one colour. The column runs go out as one fill of boxes, and each slope goes out as its own line with butt ends in the shape's line width. The pen and brush are set once per row and anti-aliasing is turned off. The slopes are what stop the row from being a single call. My plan is for the shape to turn each slope into boxes as well, using a stencil set that OverTimeLayer keeps as a member and passes into the shape's constructor. Keeping the stencils on the layer means they are probably built once and reused across rows and repaints. The painter then fills everything in one call. paint takes the shape by non-const reference, probably so the shape can finish or merge its box list in place before the fill. The renderSeries comment changes from "a few calls" to "one call".

Because anti-aliasing stays off, the fill has to cover exactly the pixels the butt-ended line did, including at different line widths and for steep or flat slopes. A test should compare a row painted the old way with one painted the new way, pixel for pixel. The pen, brush and anti-aliasing restore on destruction stays as it is. Other callers of paint that pass a const shape still need a look.